A read-modify-write of a whole file can fail, or land the change in the wrong place, when the file's folder is renamed while the writer is still waiting for another writer's lock. After waiting, it should read the old content through the file it has already locked, not by name again, so the update reaches the moved file.

Today rewriteFile probably opens and locks the target, waits for any other writer, and then reads the existing content again by its path. If the containing folder is renamed during that wait, the path no longer resolves. The read fails, or it could pick up a different file, even though the lock is held on the right inode. The same pattern probably sits behind the grid import path (convntvbin2gridimport), which has a matching test. The fix is to read the old content from the descriptor that holds the lock, not to reopen by name and not to recheck the path. The write-back also has to go to the locked file's real location, so the rename-into-place step likely needs a look too.

The test should pin the sequence down exactly. A LockHolder keeps the lock on settings/m.ini while rewriteFile waits under a 5s LockWait. The folder is renamed to settings.moved, and then the lock is released. The test expects rewriteFile to return true and settings.moved/m.ini to contain "first\nsecond\n", which proves both the read and the write followed the locked file.